When a page asks for a save dialog and offers only a bare file name such as "report.pdf", the dialog opens in whatever folder the program happens to be running from. That folder is rarely where the user wants the file, and it can be an odd install or build location. The save dialog should start in the folder of the last file the user picked during this run. If that folder no longer exists, it should start in their documents folder, and failing that in their home folder. A full path given by the page keeps working as before.

Right now `apply_default_path` only handles the default name. For a relative or bare name it offers the name's last part as the file name and sets no folder. GTK then falls back to the process's working folder. The automated answer path in the dialog queue behaves differently: a save answered with "accept" has no useful path to return, and every line that is not "cancel" is split on tabs and treated as literal paths. So the tests cannot show where a save would really land.

I want a small pure function, `save_start_folder(last, documents, home)`, that returns the first of those three which is a non-empty, existing directory, and an empty string if none of them is. Keeping it free of GLib state means I can test it directly with a table of cases. The live wrapper, `save_folder_now`, reads the remembered folder under a mutex, reads `G_USER_DIRECTORY_DOCUMENTS`, which may be null, and reads the home directory. `answer_paths` records the dirname of the first picked path, for saves and opens alike. I considered just setting the folder to `g_get_home_dir()`. But remembering the last folder is what users expect, and the documents folder is a better default than home. Each candidate has to be checked for existence, because a remembered folder can be deleted between dialogs.

For the real dialog, a save whose default is empty or not absolute calls `gtk_file_chooser_set_current_folder` when a folder was found. For the scripted queue, "accept" on a save returns `offered_save_path`: the start folder joined with the basename, using "." only if no folder was found. An absolute default is returned unchanged, and an empty default gives no path. Explicit path lines still go through the old splitting.

The tests pin down the ordering with these cases:
- last wins when it exists;
- an empty or missing last falls to documents;
- a missing documents falls to home;
- everything missing gives an empty string.

An automation test points XDG_CONFIG_HOME at a temporary user-dirs.dirs file and reloads the special-dirs cache. It then picks a file in a folder, deletes that folder, and expects "accept" to offer the documents folder plus the name. It picks a file elsewhere and expects the next accept to land in that folder. Finally it restores the environment.